When the page gives up on a request it made through the app's scheme, for example by navigating away or cancelling a fetch, the forwarded call keeps going. It holds one of the Hub's few connections, or its place in the queue, until it ends by itself. A call stuck behind those can wait with no limit. Wanted: a call the page abandons ends at once. A call that waits too long in the queue answers as offline. A streamed body's feeder learns the page left whatever it is waiting on. A body whose feeder is destroyed, as at exit, ends as failed.

Today a body feed learns that its reader went away in two ways: the callback it handed to `room_or_wait` fires, or it polls `reader_gone()`. That only works while the feeder is waiting for room. A proxy that is instead waiting on the upstream, or still queued for a connection, is told nothing. A scheme request also has no channel at all for the page's own cancellation. So abandoned calls keep their connection or queue slot. With the Hub lane held to a small number of connections, that starves the calls that matter.

I want two small notification primitives with the same shape. First, a `RequestAbort` that a `SchemeRequest` can carry as a shared pointer. Second, an `on_reader_gone` listener on `BodyFeed`. Both keep one listener, and a new registration replaces the old one. That suits a single owner whose interest moves from one stage to another, such as from waiting in the queue to running the transfer. It is simpler than a list that would need removal handles. The key edge case is ordering. The page may abort, or the stream may be dropped, before the handler gets around to listening. So a listener that arrives after the event must run at once rather than never. `abort()` must be idempotent, so a second call neither fires the listener again nor flips any state back. I will probably invoke the listener outside the internal lock, so it can safely call back into the feed or the client.

The body-stream test used a null `end` to mean "drop the feed", and it handled that by assigning an empty `BodyFeed`. That covers move-assignment only. The exit case the task names is plain destruction of the task that owns the feed, which goes through the destructor. After a move, the source is left moved-from. I will give every case a real `end` function, one that replaces the feed and one that moves it into a local that dies at once, and drop the special branch from the loop. Both must leave the reader seeing the bytes already written and then `failed`.

Beyond these primitives, the HTTP client needs a bound on how long a queued transfer may sit while nothing moves. It also needs test hooks to count queued and in-flight transfers. The proxy then has to wire the request's abort and the feed's reader-gone signal into cancelling the transfer, and answer offline when the queue stalls. The harness must let a test adjust the client options. All of that still needs to be checked as I make it.

The tests should pin the following. One abort test covers these points: the listener registered last is the only one heard; a double abort is heard once; `aborted()` reports the state; a late listener fires immediately. In the reader-goes-away test, resetting the stream must both wake the pending room waiter and call the gone listener exactly once. A listener added after that must hear at once.